The triangle fill tests show that the other winding fills nothing, but nothing checks that turning such a triangle to the filling winding gives the same pixels. If only one coordinate of the vertices changed places, the triangle would come out wrong and no test would catch it. The expected pixel coverage should be pinned down.

The neighbouring test, TheOtherWindingFillsNothing, shows that a triangle given the non-filling way round leaves the bitmap empty. So OrientToFill, which reorders vertices into the filling winding, matters. Its correctness is only as good as what it swaps. Exchanging just x of these two vertices would still flip the sign of the area, so the triangle would draw something, but it would be a different triangle. A test that only checks "fills something" would pass with that mistake.

I want a test that fills the triangle (8,8), (8,40), (48,32) directly through Triangle and FillTriangle16 and counts the pixels. Then I give the same three vertices in the other order, {8,8}, {48,32}, {8,40}, to OrientToFill. I check that the second and third vertices exchanged both coordinates, copy the array into TriangleSlots, and fill a fresh bitmap. The counts must match. Asserting the filled count is above zero first keeps an empty fill from matching trivially. A fresh TestBitmap for the second fill keeps the counts separate.